The sysop menu misleads the sysop in three ways. When a question cannot be saved, the editor carries on as if it had been, and the new heading and question appear in the list until the door restarts. A damaged vl.que can be silently rebuilt from empty questions, losing whatever was in it. R sends fileall.rip to every caller, even ones whose terminal cannot draw RIP, and says nothing when the file is missing. A failed save should be reported, naming the file, and wait for a key. A damaged vl.que should be left alone with a reason. R should explain itself when it cannot show the screen.

Today the question editor keeps its questions and headings in memory and writes vl.que when a question is saved. Nothing in the sysop tests covers a write that fails. The existing test about headings already shows that a heading typed before an aborted question stays in memory until the next save. A failed save therefore probably leaves the in-memory heading and text looking committed, and the list the sysop sees next reflects something that never reached disk. I want a failure to be reported and then forgotten: the old heading is shown again, and the stored question is unchanged.

To force a failure without mocking the file system, I can put a directory at the temporary path the ledger writes through before renaming onto vl.que. I get that path from ledger::temporaryFor so the test follows whatever naming the store uses. The screen at the save step should contain "Cant open file for output!" and a row with "vl.que:", which names the file with the system's reason after it. After a key, the list row should read "             1 Head 1". storedQuestions().questions[1] should still be "Question text 1". Checking the screen and the stored file separately keeps the two halves of "no change" from masking each other.

The damaged-file case is the more dangerous one. If vl.que has the wrong size, here 3006 bytes of 'q', the editor's in-memory questions are probably empty or defaults. Saving one question would then write the whole file back from those and wipe the other questions. I would rather refuse the save and say "The file vl.que is damaged" than guess at a repair. The test compares the bytes afterwards with the original exactly. The script starts with an extra key, probably because the damaged file is already reported once at entry before the menu is reached. I still need to confirm that step count against the door's flow.

The R command needs two guards. The first is whether the caller's terminal draws RIP, which I can drive through Session.engine.rip. The second is whether fileall.rip exists. A parameterised suite covers the three outcomes. A RIP caller with the file gets "Rip screen text". A non-RIP caller is told "it needs a RIP terminal" and receives none of the RIP bytes. A missing file gives "There is no fileall.rip in the door folder.". In every case a key brings back the menu, checked by "Delete a guest" on the screen at step 4. Parameterising keeps this in one test instead of three near-copies.

Separately, ledger::deleteGuest and ledger::renameGuest now take the entry the caller expects to find at that number. This probably lets them refuse to act if another node has changed the entry meanwhile. The fixtures here that delete or rename directly must pass ledger::loadIndex(state.folder).value.entry(n) so they keep acting on what is actually stored. The same adjustment is needed in the registration and browse tests, which call deleteGuest the same way.

The tests should pin down observable behaviour only: the exact messages, that they wait for a key, the list row after a failed save, and byte-for-byte preservation of a damaged vl.que. They should not depend on how the editor rolls back its memory.